The waveform file-type names ("csv", "raw", "gen") are stored twice, once per direction. One map goes from an integer cast of the type to its name, and a second map goes from the name back to the type. The two have to be kept in step by hand, so adding a type or renaming one can leave them disagreeing without anyone noticing. I'd like a single definition that both conversions read from. Behaviour that callers rely on must not change: the same names, and the same out_of_range exception with the same message for an unknown type or name.

Right now `typeToStr` looks the type up in `typeNames()`, an unordered_map keyed by `static_cast<int32_t>(type)`. `typeFromStr` looks the name up in `typesByName()`, a separate unordered_map from string to `Waveform::Type`. When a key is missing, each one throws `std::out_of_range("unordered_map::at: key not found")`. The pairings sit in two literals that are independent of each other. The first one is also keyed by raw integers 0, 1 and 2, so it quietly assumes the enum values of Csv, Raw and Gen.

There are only three entries, so I'll replace both maps with a single small `std::array` of type/name pairs and do a linear `find_if` over it. One table stores each pairing exactly once, and it names the enum members instead of assuming their numeric values. A lookup over three entries costs nothing that matters, and it drops `<unordered_map>` in favour of `<array>`. I could keep one map and derive the reverse map from it at startup. That still builds two structures and adds code for little gain. A small templated helper that takes a predicate lets both directions share the search and the throw.

The exception type and message text stay exactly as they are. Some caller or test probably catches out_of_range or checks the message, and that needs a look before anyone tidies the wording. I'll also check whether any other file depends on `typeNames()` returning a map. It is probably file-local, but that is worth confirming. Tests should cover a round trip for each of the three types, `typeFromStr` throwing out_of_range on an unknown string such as an empty one or "CSV" (the match is case-sensitive), and `typeToStr` throwing on an out-of-range enum value cast from an integer.